The equalizer chart draws a raised curve for an active band whose width is 0, but the band filter passes audio unchanged at that width. The curve should show what the filters actually do: flat for a band of no width, while its handles still mark where it stands.

The equalizer panel probably builds its curve from each active band's gain alone, or quietly treats a width of 0 as some usable width. Either way, a +10 band of width 0 lifts the curve even though the filter does nothing, so the chart misleads. Clamping the width up to a minimum inside the chart would be the quick fix the code seems to invite, but it would still draw a boost nobody hears. Instead, a band of width 0 should add nothing to the curve. Its handles stay where they are, and the width the chart reports back through get_band_width stays exactly as set.

The settings defaults also need a look. Default bands with width 0 would be silent once actually activated, so the default width moves to 1.0, and the settings test expectation follows. In the panel test, I loop over widths 0 and 1 with one active band at 200 Hz and gain 10. The pixel on the mid line under its centre, at (79, 66), should be the curve colour 8F E3 EE only when the width is 0. The test should also check that get_band_width("Eq1") returns the width given.